Registrations are stored as given today. An app id containing a backslash can later name another app's registry key, and a path with a ".." component can point outside the app's folder. Such ids and registrations should be refused before they are stored.

The app id probably becomes a registry subkey name once a registration is stored, so a backslash in it nests into, or lands on, another app's key. Path-like fields in a RegistrationRequest can climb out of the app's folder through a ".." component. I will declare two free checks in this header, one for a bare app id and one for a whole registration, so that every place that stores data can share them. Keeping them outside UpdateServiceImplImpl means tests can call them without building a service. The registration check should apply the app id check and then look at the path fields. I also want a scope() accessor that reports the scope the configurator serves. That is the running process's scope, and storage code probably needs it to pick the right hive.

The ".." test must match whole path components only. A name like "a..b" should still pass, while "x\..\y" is refused. Tests should pin down both of these, that ids with a backslash are refused, and that ordinary ids are accepted. I still need to check where registrations are written so that each write path calls the checks first.